The delta helpers in the data server are named in a mixed style. Free helpers such as the delta null check, the variant-to-packet conversion, the statement runners, the value-text helper and the operation-log writer all start with a capital letter. Nearby helpers like runStatement and runInTransaction start lowercase. Internal helpers should follow one lowerCamelCase convention so the code reads consistently and new helpers have an obvious pattern to follow. The exported entry points ApplyDelta and ApplyMasterDetail keep their names, because outside callers use them. Behaviour must not change at all.

Today the file that hosts ApplyDelta and ApplyMasterDetail calls the internal helpers by capitalised names: DeltaIsNull, DeltaFromVariant, RunDeltaStatements, RunMasterDetailStatements and WriteOperLogStatement. Its own local helpers, runStatement and runInTransaction, are already lowercase. The declaring header and the delta SQL source follow the same capitalised style for those helpers and for DeltaValueText. The SQL source also calls SqlName::Checked and SqlValueBareText. Nothing is functionally wrong. The problem is only that the naming is inconsistent, which makes it unclear which convention new code should follow.

I want this to be a pure rename. ApplyDelta, ApplyMasterDetail and UseDatabase stay capitalised. They look like the public call surface, so renaming them would ripple out to callers, and that is not what this work is for. BuildDeltaSql appears to stay as it is in this round too. I will not add forwarding aliases under the old names, because that keeps both spellings alive and defeats the goal. Inside runStatement the three log calls become writeOperLogStatement. The null checks, conversions and runner calls in the two Apply functions switch to the lowercase names. Arguments, the DataLock::run and runInTransaction wrapping, the "Delta", "Mdelta" and "Ddetla" labels, and SharedConnection::engine() all stay exactly as they are. The odd spelling "Ddetla" is unclear, but it is a parameter name and its label string shows up in messages, so I leave it alone.

Several other files have to change in step. The header gets deltaValueText, runDeltaStatements, runMasterDetailStatements, deltaIsNull and deltaFromVariant. The delta SQL source renames the definitions and uses the renamed SqlName::checked and sqlValueBareText. Wherever writeOperLogStatement, SqlName::checked and sqlValueBareText are declared, those declarations need renaming as well. I still need to search the project for any remaining caller of the old spellings, since the compiler will flag each one as an unresolved name.

The tests need their call sites updated to the new names, with the assertions left the same. I can keep the test suite names such as RunDeltaStatements and DeltaFromVariant, since those are only labels. The existing cases should go on pinning down the runner result rules, the order and keys the runner sees, the refusal messages naming the parameter, and that garbage bytes raise DataPacketError. If they all pass unchanged apart from the renamed calls, that confirms the change is purely cosmetic.